Every class fuzzer repeats the same instance-lifecycle cases: assign from either instance, replace with a copy, enable or disable, and visit message ids. The copies can drift apart as they are edited. These cases should live in one shared place so that every fuzzer exercises the lifecycle in the same way.

This fuzzer's loop switches on `in.Byte() % 9`. Cases 5 to 7 call `Assign` from one of the two instances, call `fuzzing::ReplaceWithCopy`, and enable or disable by `in.Bool()`. The default case calls `VisitMessageIds` with two `U32`s. At least one other fuzzer carries the same block. That one also runs `Attached()` after enable or disable, and its cases are numbered differently. I am moving the lifecycle moves into a shared `fuzzing::LifeStep` that takes the host, the instance pair, the instance reference and the objects. That way each class fuzzer keeps only its class-specific cases and gives the rest to the helper. Here the switch becomes `% 6`, and the default case calls the helper, so the ids visit moves inside it.

Putting the helper behind a single case changes the input bytes consumed. The new helper also selects enable or disable with its own byte rather than `in.Bool()`. So existing corpora probably won't replay to the same paths, and that is acceptable for fuzz inputs. `ReplaceWithCopy` can reseat `instance` through the reference, so the helper has to take it as `refhost::Instance*&`. After this, each fuzzer should still build, and a short run should still reach assign, copy, enable, disable and the ids visit.